Drawing a single pixel today goes through the rectangle fill as a 1x1 quad. That costs four vertices and six indices for one pixel, so scenes that plot many points bloat the batch. Plotted points should cost less while still covering the same pixel with the same colour and blend. They should still share a batch with sprites where possible. The frame statistics should also report when a batch ends because points and quads meet.

Right now DrawPoint calls FillRect with x+1/y+1, and AddQuad pushes four Vertex2D entries plus indices that Flush uploads and draws with glDrawElements(GL_TRIANGLES). For points that is mostly overhead. I'll add a point path: an AddPoint declaration beside AddQuad taking the pixel and a sample (u, v). A batch carries a new batchPoints flag in State, and Flush draws it with glDrawArrays(GL_POINTS) and skips the index upload. A batch can't mix points and triangles, so the checks at the start of AddQuad need factoring into a shared join step. That step ends the batch on a primitive mismatch before the texture, blend, filter and clip checks. I'll factor FillRect's page-or-white texel choice into a helper so points also sample white from the page and don't break sprite batches.

The break counters are sized to a literal 4. Adding a primitive-switch cause means I'll add kBreakKinds to the KitBatchBreak enum. Then State, KitBatchBreaksLastFrame and the benchmark's arrays all size off it, so kit_test.h must be included here. Tests should check two things. A point lights exactly the pixel a 1x1 quad would, under each blend. Alternating points and quads counts under the new break kind.